The telemetry config defaults test fails to link when the library is built as a DLL. The checks that the probe, address and post time limits equal the class's request time limit need the constant's address, and the DLL exports no storage for it. The test should build and check the same defaults on that configuration.

Right now TestTelemetryConfig::defaults passes TelemetryConfig::kRequestTimeLimit straight into three QCOMPARE calls. QCOMPARE binds its arguments by reference, so it odr-uses the static constant and needs its address. When the class lives in a DLL, no storage for that member is exported to the test binary, so the reference probably ends up as an unresolved symbol at link time. The values the test checks are fine. The problem is only that the test takes the constant's address.

The smallest fix is in the test. I copy the constant into a local const std::chrono::milliseconds and compare probeTimeLimit, addressTimeLimit and postTimeLimit against that copy. Reading the value only needs a constant expression, not the symbol. I could instead export a definition from the library, but that changes the library's exported interface just to suit a test. A short comment will say why the copy is there, so nobody folds it back. The assertions keep checking exactly the same thing: all three limits equal the shared request time limit. Other tests that pass this constant by reference probably need the same copy and are worth a look.